When a view's startup picture is taken before what it waits for arrives, the note about it goes straight to stderr in its own format. Other failure causes are being made consistent, one line each, so this note should be reported the same way.

Today, when a view is taken as it stood rather than complete, the code prints its own "kestrun: view-….png shows the view without … (waited N s)" line to stderr with a hand-built prefix. That line carries the view name and the awaited item verbatim, so it does not go through any shared path. The socket side is moving to flattening its text to one line, so this ad-hoc print is the odd one out.

I'll build the same sentence as a std::string and hand it to ReportCause from the diagnostics header, so the prefix and line handling live in one place. I still need to check that ReportCause adds the "kestrun: " prefix itself and keeps the text on one line. Otherwise I would be dropping or doubling the prefix. The seconds figure still comes from WaitMs / 1000, truncated as before. It now goes through std::to_string rather than a cast to unsigned, which probably prints the same for ordinary wait values. Recording the taken state, the ReviewMoves update and the OnPicture callback stay as they are. A test should pin down that an incomplete view produces exactly one stderr line with the same wording, and that OnPicture still gets false.